The reading engine reads 柳の木の下で as ヤナギノコノシタデ. MeCab's dictionary holds 木の下 as one word, and the word dictionary gives it the reading このした, which is archaic ("(exp) (arch) under a tree"). Modern text almost always means 木 + の + 下, キノシタ. The word table should record which words have an archaic or obsolete first sense. The engine should then read such a phrase as its separate words instead of by its archaic reading. A cached table built without this information must be rejected as an older layout and built again.

Today the table builder reads each word-dictionary line. It takes the kinds from the first parenthesis, marks old kana from "ok" or "ik", and sets kCommon for "/(P)/". Nothing records whether a sense is archaic. So when the engine merges tokens and picks a reading with closestReading, every entry counts, including このした. An entry that MeCab already keeps as one token, like 木の下, is read by MeCab's own reading. To fix this I need an archaic mark in the table, and the engine has to use it in two places: when merging, and when splitting a single token MeCab gave.

The mark comes from the parentheses that follow the kinds and come before the first gloss. I walk them one by one, skipping spaces, and stop at the first thing that is not a parenthesis. "(arch)" or "(obs)" there marks the word archaic. Sense numbers like "(1)" are just passed over. A tag on a later sense must not count, because that text comes after the first gloss. So 抱く, with (litf) on its first sense and (arch) only on its second, stays unmarked, and 下 stays unmarked. There are no spare bits, so I reuse kSurname's bit for word entries, the same way kAffixOnly reuses kFullName's. To keep that safe I only set it when the line carries none of the name kinds.

The table's meaning changes, so the magic goes to YOMIDIC4. A YOMIDIC3 file has to be refused with the same "of an older layout" reason as YOMIDIC1 and YOMIDIC2, so that it gets rebuilt. In the engine, the merge filter drops archaic entries. A separate pass then splits any token that meets all of these conditions: it is Han with kana inside, it starts and ends with Han, it is not a person's name, and every dictionary entry for it is archaic. Each Han or kana run is parsed alone, and the split only goes ahead if every run comes back as exactly one token with a reading. Requiring all entries to be archaic means a word that also has a reading whose first sense is not marked archaic is left alone. Requiring Han at both ends keeps okurigana words such as 愛し from being split.

The table test should check the values directly. 木の下 should give コノシタ/33, and 古語 should also give 33: its (obs) comes after "(1)", so it is marked, and it has no (P). 抱く should stay at 32 and 下 at 160. Another test should feed in a YOMIDIC3 header and expect it refused as an older layout. For the engine, 柳の木の下で should read ヤナギノキノシタデ.